The window unit changes the CRT's window by stepping each edge one cell, with no checks. Expanding a window that already fills the screen makes its edges wrap around instead of stopping, and framing a very small window can leave it empty or inside out. The window should always stay a real rectangle on the screen, and a step that cannot be taken should be refused. The unused snow-wait transfer mode can go as well, because a terminal never shows snow.

Today `DrawFrame` and `ExpandWindow` take the mutable `CurrentWindow()` reference and step `left`, `top`, `right` and `bottom` directly. The fields are `std::uint8_t`, so growing a full-screen window takes `left` below zero and it wraps. The test even says "the window wraps around, as bytes do". Shrinking has no lower bound either. I want the rule to live in `Crt` itself, next to `window_` and the check in `Window()`. So I'm adding `ShrinkWindow` and `GrowWindow`, which return false and leave the window as it was when the step is impossible. Shrinking needs a width and height of at least 3. Growing must not go past the first or last column or row. Both leave the cursor alone. I'm dropping the mutable `CurrentWindow()` so nothing else can break the invariant, and any other callers of it still need a look. While I'm in there, I'll pull the bounds test out of `Window()` into `IsScreenRectangle`.

`StoreRun` has two loops: a snow-wait one that calls an empty `WaitForRetrace` per cell, and a plain one. The console always sets `SnowWait` false, so I'm collapsing it to the plain loop and removing `SnowWait`, `SetSnowWait` and `snowWait_`. The save/fill/restore test no longer loops over both modes. The full-screen test should check that after `ExpandWindow` the window still equals `TextWindow{}`, not a wrapped one.